The command-line switch test only answers whether some argument after the program path is a given switch. Other code also needs to ask that of a single argument: a leading "-" or "/", then the switch name, case ignored. Today the only way is to copy the rule, which lets the two copies drift apart. One shared check is wanted, exposed in the header.

Right now FindSwitch loops from index 1 over the arguments. For each one it tests that the size is at least 2, that the first character is '-' or '/', and that the rest equals ASwitch under SameTextAnsi. The rule for one argument is buried in that loop. I will pull it out into IsSwitch(std::string_view, std::string_view) and declare it in the header next to FindSwitch, with its own comment. FindSwitch's comment then just points to it. I will write FindSwitch as std::any_of over the arguments after the program's own path, which needs <algorithm>.

There is one edge case. The old loop skipped element 0 through its index bound, so an empty vector was fine. With iterators, begin()+1 on an empty vector would be invalid, so I clamp the start with std::min<size_t>(size, 1). A test should pin down several things. IsSwitch should reject "-" and "/" on their own, accept both prefixes, and ignore case. FindSwitch should ignore argument 0 and handle an empty vector.